The custom open and save boxes preview a label file by loading it into a shared scratch slot (slot 10). While a box is open they switch the current slot to that slot, and they hand it back when the box closes. The save box also works on whatever slot is current: it reads the name and comment from the global slot arrays and writes the new comment back into them. Every document slot, and which slot is current, should stay untouched while a box is up. Each box should read its preview into its own document. The save box should work on the document it is given to save. This makes the boxes independent of global slot state, so opening one cannot disturb the user's open documents.

Today FileReadDialog and FileWriteDialog share one mechanism. Selecting a file calls LoadPreviewDocument, which reads the file into kScratchSlot (slot 10) and also fills PreviewParts. While a box is open, DocNo is set to that scratch slot, and every way out has to restore it. The current test checks for this: inside the box DocNo equals 10, and after the box closes DocNo is back to 0. FileWriteDialog::StartCustum takes only the path. It exposes savedSlot(), takes its initial name and comment from DocTitle and DocComment of that slot, and writes the new comment into DocComment[0] on OK.

The underlying problem is that the preview pipeline works on slots, because the reading code does. There is now a Document type, and ReadDocumentFile reads into a Document& with ClearAllParts(doc), AdoptPartsTable and the host callbacks, so slots are no longer required. LoadPreviewDocument can take a Document it fills, leaving every slot and PreviewParts alone. Each box then keeps a Document member for its preview, reachable through preview(). The save box gets a reference to the document being saved, reachable through savedDocument(). The comment the user types goes into that document's comment field, and the proposed name comes from its path or title.

I could keep the scratch slot and just guard DocNo more carefully on each exit. That would still leave slot 10 with its global parts and page info, and the file preview would still reach for the current slot's pictures. The FilePreviewTest change shows images must now decode from the document's own bytes into its own picture store, not from the tools form. Passing the document explicitly is cleaner, and it lets the caller of the save box say which document is being saved instead of relying on DocNo.

There are several edge cases to keep. The preview a box has shown is not read again on OK, even if the file is deleted in the meantime. Choosing an existing file in the save box loads it into the box's preview, not into the saved document, and the saved document must stay empty of parts. Cancel, close and every other exit must leave the saved document's comment as it was. A failed read must clear only the preview document. SlotOfDocument(preview) should be -1, since the preview belongs to no slot.

Callers of FileWriteDialog::StartCustum need to pass the document. The save code probably has to construct or fetch the Document for DocNo and hand it over, which needs a look. Anything that read PreviewParts or kScratchSlot for rendering needs to switch to the box's preview document.

In this test file I'll give the fixture a Document saved_ with the old title and comment, and pass it to StartCustum. I'll add a helper, ExpectSlotsLeftAlone, that checks DocNo is 0, that slot 0 still holds its single OPEN part and old comment, and that every other slot up to kSlotCount is empty. I'll call it inside each box callback and after each box returns. The open-box test should also confirm the preview document holds the BOX part and a label width of 3000. The save-box test should confirm that choosing wide.qlt fills preview(), that savedDocument() is the same object as saved_ and gains no parts, and that saved_.comment ends as 横長. The every-way-out test should check saved_.comment rather than DocComment[0].